Record files are read in the system's 8-bit encoding, so names that contain accented letters come out garbled. The game needs to run on Windows as well as Linux. A name such as "Niccolò" should be saved and shown correctly. Record files that older Windows programs wrote in Windows-1252 should still read correctly.

At present the header says that readChars reads bytes as text in the system's 8-bit encoding. It also says writeLine writes the text and then CR LF, without naming an encoding. That makes the stored bytes depend on the platform. A record name with accents written on one system can read back wrong on another. I want one rule. Records are written in UTF-8, and they are read as UTF-8. When the bytes are not valid UTF-8, they are read as Windows-1252, because a file that an older Windows program wrote is probably in that encoding. I am putting this in a static textOf next to textOfStart, so that readChars and readStart can share it.

The file bytes themselves must stay untouched on load. Tests should cover a name written as "Niccol\xF2 \x80\x99" that shows as "Niccolò €™". They should check that a beaten record by Niccolò writes C3 B2. The cut to the last whole character in readStart still needs a look, to see how it interacts with the fallback.